When an SVG drawing is opened, the item placed on the canvas takes the drawing's default document size. The cut, though, is scaled from the drawing's path points, as the placement filter measures them. Any drawing with margins or a viewBox larger than its outlines therefore shows a box that does not match where the laser actually cuts. The canvas item should cover exactly the region the G-code runs over. A drawing with no paths should be refused as having nothing to cut.

Today openSvg sizes the placement from cappedSize(renderer.defaultSize()), which is the whole document. The G-code side works differently. It frames the cut from the smallest x and y of all path points, scales by g_width, and writes coordinates to one decimal. The placement filter then scales that written extent to the item. The two disagree whenever the drawing has empty space or stray outline, so I need the cut region computed the same way svg2gcode does. That means the same min corner, the same scale fallback to height when the width is zero, the same flattened points and the same f1 rounding. I want it in user units too, so the canvas can map it through the viewBox.

The header gains a small struct and two overloads. One takes a parsed image and the other a file, which reports a reason when it cannot be read. The region stays empty when nothing is written, and a caller can read that as "no outline". openSvg then sizes the item from the user width times scene units per user unit, keeping the extent's aspect ratio. It falls back to height when the extent's width is zero. mSvgItem also has to hold the region and paint only that part. Project loading probably needs fractional coordinates now.

Tests should pin down a drawing with margins, a purely vertical line, an empty drawing, and whether the extent matches the rounded G-code output.